CW keying timing depends on the sender thread getting a real-time scheduling policy, but today it just tries SCHED_FIFO quietly and carries on if the system refuses. Many desktop users are never granted that directly. Where real-time is unavailable, the sender still spins 5 ms before every line change, which an ordinary thread under load cannot hold the processor for, so it gets preempted and keys later. The sender should use whatever real-time route the system offers, tune its waiting to the outcome, and let the application tell the user when no real-time priority was obtained.

Right now CwSender::play begins by calling askForRealtimePriority, a local helper that on Unix asks pthread_setschedparam for SCHED_FIFO at the midpoint of the priority range and ignores the result. Every line change then sleeps until kSpinMargin, which is 5 ms, before the deadline and spins the rest. The comment on the margin assumes real-time scheduling. When that request fails, and for an ordinary user it often does, the thread spins 5 ms with normal priority. Other programs on the machine preempt it partway through, so the edge arrives later than it would have with a short spin. The sender has no idea whether it got the policy, so it cannot choose a better margin, and nothing else in the application learns about it.

I want to take the priority logic out of CwSender and put it behind an injected RealtimePriority, passed by reference in the constructor next to KeyPort. Its raiseCurrentThread() returns a Way: Granted, RealtimeKit, or None. That lets the platform code try the direct system policy first and the RealtimeKit service second. It also lets tests use a fake and the benchmark limit the platform class to a single route. From the returned Way, play decides the spin once per message: 5 ms when either real-time route succeeded, 1 ms for None. I give the two constants duration types through chrono literals and remove the Unix pthread/sched includes from this file. Running the priority check inside play still matters, because the request has to apply to the sender thread, not to the thread that built the object.

waitUntil currently takes a bool `exact`. I change it to take the spin duration itself, and steps that do not change the line pass zero. A zero spin gives wake equal to deadline, so the non-exact steps behave as before and the interruptible space path is left alone. Every caller that constructs CwSender needs updating: the unit tests can hold a FakeRealtimePriority member, the benchmark hands over its QtRealtimePriority, and production code presumably needs a shared instance wired in. I still need to confirm that in the application setup. The setup screen should show a notice that real-time priority is missing only when the Way is None.

Tests: the existing CwSender behaviour tests have to keep passing with the fake, since line history and abort semantics do not change. The setup screen test should confirm the notice is visible exactly for None and hidden for Granted and RealtimeKit. The benchmark should measure edge error for each Way, both on an idle machine and with two CPU-bound processes running. It should skip with a clear message when a route is not available, so the 1 ms versus 5 ms choice is backed by data.